The DivWindow history filter test sends a key release straight to ComboBox1 without the box ever getting focus or being clicked. So it never exercises the path a real user takes. The test should drive the box like a user would: click into it, then type. That way it checks the digit filter under realistic input.

Right now HistoryImportFilterAndSorting turns on FilterCheckBox and then calls QTest::keyRelease with Key_Left and Key_1 aimed at D().ComboBox1. Injecting a release into a widget that nobody clicked bypasses focus handling. The test can pass even if the real event flow, a click followed by typing into the focused control, behaves differently. The other window tests in the suite are moving to the same style: they click the control and press keys through the focused widget, not by naming a target. I'll use the shared Click and Press helpers here too. That keeps this test consistent with the others and lets the helpers own the details of delivering the events. Probably this test needs no separate Activate call, since some other tests click without one, but I should confirm that.

What the test should pin down stays the same. Key_Left counts as an editing key, so the count stays at 4. A main-row digit such as Key_1 is not an editing key, so the box is emptied: count 0 and currentText empty. One thing to watch: Press sends a full press and release, where the old code sent only a release. If the filter reacts to key release, it still sees the event. I should check that the filter does not act twice on one keystroke.